When a section set in two or more columns is followed by a continuous section break, its columns are not evened out. Text fills the first column as far as the page allows before moving to the next one, and the following section starts below the longest column. The result is one tall column beside a short or empty one, with a large gap before the next section. The columns above a continuous break should come out about equally long, with the next section starting just below them, as word processors do. Pages that end normally should keep their current layout.

Today `put` appends each fragment to the page at once, at the current column's x and `y_`, and raises `regionBottom_`. When `continueBelow` runs, it draws the column rules and starts the new region at `regionBottom_`. By then every fragment has a fixed position, so the columns end wherever the filling happened to stop. A short section with `\cols2` therefore fills the first column and leaves the second nearly empty. Nothing in the present flow can move a fragment once it has been put.

My plan is to hold the fragments back on any page with more than one column. I'll keep each one with its y, height and column, and only append them to the page when the region closes. `continueBelow` closes the region with balancing. `newPage` and `take` close it without balancing, so their fragments land exactly where they were placed and those pages look as they do now. Single-column pages still append directly. I prefer this to working out a column height before laying out, because placing items already handles keeps, breaks and page overflow. Re-placing the finished items afterwards keeps that logic untouched. Rules must still be drawn after the held items are placed, because balancing lowers `regionBottom_` and `drawColumnLines` sizes the rules from it.

For balancing, I start the target column length at the larger of the tallest item and the total height divided by the column count, rounded up. I fill the columns greedily in order. If that needs more columns than exist, I raise the target by the smallest overflow seen and try again. The loop stops once the target exceeds the room left below `regionTop_`, and in that case the items stay where they were. On success I rewrite each item's column and y and set `regionBottom_` to the longest column. Items are never split or reordered. Balancing also ignores keep-with-next between held items, which probably deserves a later look.

A test should use two columns, nine one-line paragraphs and a continuous break before a one-line section. It should pin that everything stays on one page and that there are six drawn rows. The first row should hold w1 and w6, the fifth row w5 alone, and "after" should sit five line heights (5 × 230) below the first row. The header comment on `breakPage`/`continueBelow` should also say that columns are balanced first.